Sorting the masters list opens ICU's German collation, which costs about 2 MB the first time a report with masters is made. Every text a report can hold fits in Windows-1252, so that cost buys nothing in the usual case. The list should keep exactly the same German, case-insensitive order without paying for collation up front.

Today MastersOrder holds a QCollator by value, set up for German and case-insensitive. Just building the order therefore loads ICU's collation data, even though the fields and the report file only ever let in Windows-1252 characters. My plan is to compare such texts with a table of the collator's own weights. Building that table myself, instead of writing a hand-made German rule set, keeps the order the same as the collator's, including its odd cases. Texts with any other character still go to a QCollator, built lazily through a const collator() accessor and held in a mutable unique_ptr. That makes lessThan non-reentrant, so the header has to say that one order must not be used by two threads at once. It also needs an out-of-line destructor and deleted copy operations, and QCollator drops to a forward declaration.

The table has to match the collator on hard cases. Those include ß against ss, ligatures like æ and œ, fractions, the soft hyphen and control characters the collator ignores, the no-break space, "l·" which ICU takes as a unit, and the empty text. The test should compare the new order with a German case-insensitive QCollator over several sets: every code-page character, all short two- and three-character combinations, and many random entry-like names.